The data set writer and the contact sheet always produce standard-looking eyes and frames. Users need to generate whole data sets and sheets in a wider or single hard-case look: small irises, brows, makeup, glasses and so on. That gives training and held-out sets covering cases the standard ranges miss.

Today DatasetOptions carries the seed, subject range, thread count and an optional sheet path, and nothing about look. WriteContactSheet takes only a path and a seed. Every CaptureParams and FrameParams the writer builds therefore renders with standard ranges. The C interface is gaining a variety field with TOLVANE_SYNTH_VARIETY_* values, so the options need an int variety defaulting to TOLVANE_SYNTH_VARIETY_STANDARD, and this header now includes synth_c.h for those constants.

That one value must reach each eye image, each frame (through eye[0], which decides for the whole frame) and the sheet. I give WriteContactSheet a defaulted variety parameter so existing callers keep compiling. This is simpler than adding a second function. The CSV also gains trait columns so each row records its variety. A test should check two things. First, the standard variety reproduces earlier output for a given seed. Second, a named variety appears in every row of the written CSVs and in the sheet.